Converting a rational surface to a non-rational bicubic loses shape accuracy when the surface lies far from the origin. The interpolation data passes through single precision, so the surface's fine geometry is lost. The conversion should keep sample points in double precision. The header should document the sampling grid it uses.

Right now SurfaceRationalToNonRationalBspline calls SampleSurfaceBspline on a (2 Nu - 2) x (2 Nv - 2) grid with trims off. It checks npts and feeds the cloud's x, y, z to SurfaceInterpolate_f, judging by the name a single-precision interpolation. The cloud keeps its points as floats, probably. Far from the origin, a float's relative step of about 6e-8 becomes large compared with the surface's own size. At 1e4 sizes away that is roughly 3e-4 of the size, and the shape degrades. Widening the Cloud type would touch every consumer.

Instead I evaluate the grid directly with ComputeSurfGridPositionAndNormal in double precision. Then I split the positions into x, y, z arrays and call the double SurfaceInterpolate. To keep the grid identical to SampleSurfaceBspline's, I move the parameter stepping, where the last value is set to the max exactly, into a shared helper that both functions use. Every allocation and KernelFailed path has to return NULL. The header comment now names the shared grid and the double precision. A test should check that interpolation error stays small for a surface translated far from the origin.